The emulated HID bus can already fail, stall or unplug at a chosen transfer. It cannot make a device answer a get-feature with wrong data. The JSON emulator description should let a fault say: at transfer N, succeed with a spoiled answer, the way a noisy link would. The answer should be either exact bytes, report id first, or pseudo-random bytes that repeat for a given seed. Without this, code that checks the contents of feature reports cannot be tested against bad answers from a script, and a bad answer is not a failed call.

ReadFault today knows five fault types: fail, failAlways, unplugAt, denyOpen and stall. It checks the keys of each fault object against a fixed list, so any extra key is rejected as an error. Fail and unplugAt require a "transfer" counted from 1. Stall takes an optional transfer and an "ms". The other types are refused if they carry "transfer". Nothing lets a transfer succeed with wrong contents. The backend is getting a SpoilTransfer operation and EmuFaultDesc is getting spoilBytes and seed fields, so the description reader has to accept a matching "spoil" type and fill them in.

I'm adding "spoil" to the kTypes table and to the list of type names in the error message. Spoil needs a transfer number in the same way fail and unplugAt do, so it joins that branch, where the transfer is required and 0 is refused. I also update the message that says which types "transfer" belongs to. A spoil that fires on any transfer, the way stall does, could be useful. But the backend counts a spoil for one n-th transfer, and a spoil with no number would be easy to write by mistake, so I require it.

Two new keys, "bytes" and "seed", have to go into the CheckKeys list, or the strict key check would reject them before anything reads them. Both are only for spoil, and they exclude each other. With bytes the backend returns them literally, and a seed would do nothing, so giving both is most likely a mistake and I reject it rather than ignore one. Giving neither is fine: EmuFaultDesc defaults seed to 1, and spoilBytes stays empty, so the backend makes random bytes.

I write "bytes" as a hex string, not a JSON array. That matches how the header example writes it ("05 ff"), and the file probably already has ParseHexBytes returning an optional for other inputs. I should check that it accepts spaces between pairs as the example does. If the value is not a string, does not parse, or parses to nothing, I fail with a message that says it is hex of the answer with the report id first. An empty answer makes no sense because there is no report id byte. The seed goes through Number with 0xFFFFFFFF as the limit, so decimal and 0x strings work as for other numbers, and I cast it to uint32_t.

Beyond this reader, the other changes are already underway. There is the enum value, the struct fields, and the EmuBus::ApplyFaults case that passes transfer, bytes, seed and path to SpoilTransfer. The device and interface resolution below stays as it is, so a spoil can target the whole bus or one interface and collection.

Tests should pin down several things. A spoil with bytes parses to the expected vector, and a spoil with only a seed keeps that seed. A spoil without transfer, or with transfer 0, is rejected. Bytes and seed together are rejected, and so is either key on a non-spoil type. Bad hex, a non-string bytes value and an empty string are all rejected. An end-to-end case should check that a spoiled get-feature returns the given bytes, and that the same seed gives the same bytes on every run.